The dialog filter engine tests keep their own private helper for checking index entries: a local five-field record plus a function that compares record number, offset, length, first line and last line for each entry. Other test files in the suite probably need the same check, so this logic is likely copied in several places and can drift apart. I want these tests to use one shared index-entry assertion from the common test support code, with the same expected values and the same strictness. The tests should keep passing exactly as they do now.

Right now the anonymous namespace at the top of this test file defines a struct Entry with five int32 fields (recNum, offset, length, firstLine, lastLine) and a function ExpectIndexEntries. That function takes a vector of qb::NdxRec and an initializer list of Entry. It asserts that the sizes match with ASSERT_EQ, then walks both lists in step. For each entry it opens a SCOPED_TRACE with the one-based position and compares lRecNum, lOffset, lLength, lFirstLine and lLastLine using EXPECT_EQ. The PIK session fixture test and the two separate-file engine tests call it with brace-initialised tuples.

Nothing is wrong with the behaviour. The problem is where it lives. An index record check like this is generic to any test that writes .NDX output, and the file already uses shared qbtest helpers such as ReadIndex, IndexMismatch, ReadFile, Fixture and Crlf. Keeping a private copy here means it can fall out of step with an equivalent elsewhere. I plan to drop the local struct and function and call a shared ExpectEntries. It probably sits alongside ReadIndex in the qbtest support code, which is pulled in by the using directive at the top. I need to check that it exists there with a compatible signature, and add it if it doesn't.

I could have kept the local helper and just renamed it, or turned it into a thin wrapper around the shared one. That would leave two names for one idea and gain nothing. The call sites already use plain brace lists of five integers, so they convert cleanly provided the shared helper takes an initializer list of an aggregate with the same field order. That order must be record number, offset, length, first line, last line. If the shared type orders its fields differently, every literal here would silently test the wrong thing. Because every field is an int32, the compiler would not catch it. So I have to read the shared definition carefully, not just trust that the code compiles.

The shared version also has to be at least as strict as the one I am removing. It needs an ASSERT on size before the loop, since indexing past the end of entries would be undefined behaviour on a short result. It also needs per-entry tracing, so failures still say which record broke. If the shared helper only uses EXPECT on the size, I would want to tighten it rather than weaken these tests. It must also take a const reference to std::vector<qb::NdxRec>. ReadIndex returns a temporary at several call sites, such as ReadIndex("ONE.NDX") and ReadIndex("FIVE.NDX"), and a non-const reference would not bind to it.

The call sites themselves only change by name. The expected tuples stay identical, for example {1, 4, 43, 3, 8} through {5, 178, 30, 28, 32} for the PIK run. Only the continuation indentation moves to follow the shorter name. The Types helper and the rest of the anonymous namespace stay as they are. I should search the other test files for similar local entry-checking code and move them onto the shared helper as well, since that is the reason for doing this.

For verification, no new test is really needed; the existing assertions pin the behaviour. The PIK fixture run, the worked separate-file example and the three-type byte-for-byte test should all still pass with unchanged expected numbers. As a sanity check, I can briefly alter one expected value, for instance a length, and confirm the shared helper reports the right entry index in its failure. That shows both the field order and the tracing carried over correctly.